The routine that stops a leftover server from an earlier launch sends its signals straight to the operating system. Tests therefore cannot see which pids or groups were signalled. They cannot show that nothing outside the named server and its own process group ever gets a signal, and they cannot make signalling fail. The stop routine should send its signals through the same replaceable process layer that the child-process code uses, and it should live in the project's namespace. Callers that pass nothing extra must keep the real system behaviour.

Today StopLeftoverServer reads the run file and checks that the recorded server is still the same process. It then builds a CLeftoverGroup from record.Server and record.nGroup. CLeftoverGroup::Signal calls ::kill directly. Once the group is verified it signals -m_nGroup. Otherwise it goes through m_Members and signals each pid that is above 1 and is not our own pid. The header promises that only the named process and its group are ever signalled. A test has no way to check that promise, because nothing sits between this code and the kernel.

The child-process code is already being moved to an IProcessOperations object for kill, waitpid, spawn and pidfd_open. So I reuse that interface here rather than inventing a separate hook, such as a function pointer for kill alone. StopLeftoverServer gains an IProcessOperations& parameter. In the header it defaults to GetSystemProcessOperations(), so existing callers compile unchanged and still reach the real kill. CLeftoverGroup holds a reference to it and routes both Kill paths through it. The group object only lives inside the function call, so a reference is enough.

The guards stay as they are: pid above 1, not getpid(), and the verified-group branch. The fake just records what passes those checks. Refresh may still read process state through ProcessStat. I leave that alone, because only signalling needs to be observable for now. The file also moves into quillmoor::launchserver to match its header, with the anonymous namespace nested inside. Call sites outside the namespace will need a look so they qualify names or use the namespace.

Tests should call StopLeftoverServer with a recording fake, such as CFaultyProcessOperations. Against a real spawned server with a forked child, they should assert that every recorded kill targets either -group or one of the expected pids. A stale or mismatched run file should produce no kills at all. The stop-signal fd path should still take the fast route.